Two test suites each define their own private copy of the function that loads the real classics build rules. One suite covers the classics generator, the other covers naming from the classics. Each copy reads the lists under data/classics, jieba's dictionary and Unihan from environment variables, stops with a fatal error on failure, and zeroes the usage thresholds that the small fixture cannot meet. The copies are identical and can drift apart. The rules should be defined once, shared by both suites, and behave exactly as they do today.

Today the generator tests and the classic-names tests each carry a `realRules()` function in an anonymous namespace. Both call `ClassicsGenerator::readRules` with `TOLVANE_SOURCE_DIR` plus "/data/classics", `TOLVANE_JIEBA_DICT` and `TOLVANE_UNIHAN_DIR`. Both call `qFatal` with the error if reading fails. Both then set `leastUses` and `modernRatio` to 0, because the fixture's few poems cannot show how often a word is used. The bodies match line for line. If the real rules gain a field that the fixture also has to relax, one copy could be updated and the other missed. The two suites would then build classics.db under different rules without anyone noticing.

The tests already share helpers through a fakes directory, for example `fakes/TestLibrary.h` and `fakes/TestFiles.h`. I'll add `fakes/RealClassicsRules.h` with a function `realClassicsRules()` and include it in both test files. The function needs a more specific name than `realRules`, because it will live outside the anonymous namespace and must be clear wherever it is included. Its body stays the same as today, with the same environment variables, the same fatal error and the same two fields zeroed, so neither suite changes behaviour. I prefer a shared helper to a fixture base class because the callers differ. The generator suite stores the result in `m_rules` during `initTestCase`. `unfitPairsAreLeftOut` and `rarelyUsedWordsAreLeftOut` take a fresh copy and then override `unfit` or `leastUses`. The names suite passes the result straight into `build`. A plain function returning the rules by value fits all of these.

Returning by value matters. Each test mutates its own copy, for example setting `leastUses` to 2, and that change must not leak into another test or into `m_rules`. Whether the helper is defined inline in the header or in a source file depends on how the test fakes are built, and I still need to check that. If it goes in a .cpp file, that file has to be linked into both test executables. The header needs the mkclassics headers for `ClassicsRules` and `ClassicsGenerator`. The `tolvane` namespace qualification has to work in both the generator file and the names file, because they use different using-directives.

No new test is needed. The existing suites are the check. They should build the same database and pass unchanged. `rarelyUsedWordsAreLeftOut` in particular should still show 宋词 keeping 明月 and losing 华发 once two uses are required.